The per-tile description that every tile drawer receives (kind, open sides, route sides and which walk is on top at a crossing) is still called a "spec". That name is misleading: the value describes how one tile should appear, not a specification of the tile, and the comments already talk about "looks". The name and its `spec` parameters should be replaced by one that says it is the tile's appearance, consistently across the line, castle, yellow, black and green drawers. The drawn pixels must stay exactly the same.

Today each drawer, such as `DrawLineTile`, `DrawCastleTile`, `DrawYellowTile`, `DrawBlackTile` and `DrawGreenTile`, takes a `const TileSpec& spec`. Each switches on `spec.kind` and hands `spec.open`, `spec.route` and `spec.upDownOnTop` on to helpers like `Passage`, `Crossing` and `Box`. The line drawer's `Crossing` already has a comment about "an unmarked hop of the second look", so the code talks about looks while the type says spec. I want the type and the parameters to match how the value is actually used: it is the look of a single tile.

I'm renaming the type to `TileLook` and every `spec` parameter to `look`, and doing it everywhere at once. I considered keeping `TileSpec` as an alias for a while, but that would leave two names for one thing in a small codebase. It would also invite new code to use the old name. A clean rename is cheap here because the drawers are all written the same way. I'm also not changing the fields. `kind`, `open`, `route` and `upDownOnTop` still read correctly off a look, and changing them would turn a naming fix into a wider edit.

Nothing about behaviour should move. Every condition stays the same, such as `look.route == kAlong` with `!look.upDownOnTop` choosing which mask is drawn over the other, or `look.route != 0` choosing the goal letter's colour. Only the receiver's name changes. The helpers that already take plain ints, like `Passage(tile, open, route)` and the black drawer's `Corridor`, keep their signatures. Beyond the five drawer files, I still need to rename the struct's declaration and the drawer prototypes, probably in a shared header. I also need to update whatever code builds these values and dispatches to a drawer, which I still have to find and check. The compiler will flag any leftover `TileSpec`.

For testing, the key property is that the output is unchanged. If there are golden images or pixel comparisons for each tile kind in each style, they should pass untouched. That matters most for crossings with both values of `upDownOnTop` and each route mask, and for start and goal boxes with and without a route. A clean build with no remaining references to the old name shows the rename is complete.